A call to QuireTerminate that runs out of memory can silently do nothing and still return 0. When an allocation fails while the function is setting up its logging, before it reaches the stop, the library stays marked as started. The next QuireInitialize then treats the library as already initialised and ignores the settings it was given, for example a default thread count. A stop should always stop, whatever allocation fails along the way, so that the following QuireInitialize really starts the library again and applies its parameters.

Today QuireTerminate is one function-try-block. It builds a log4cplus logger through ConfigureLogger and opens a QuireTraceLogger trace. Only after that, if `initialized` is set, does it call FolioTerminate and SunderTerminate, clear the flag and log the results. The catch-all returns 0. The existing comment says only the log can run out of memory, but the logger set-up and the trace come first. If either of them throws, the children are never stopped and `initialized` stays true. The caller gets 0, and a later QuireInitialize returns early as already initialised, dropping its params.

The fix is to move the state change ahead of everything that allocates. I capture `wasInitialized`, and when it is set I stop Folio and Sunder and clear `initialized` outside any try. Then I set up the logger, trace and records inside their own try/catch, which can only lose log output. That keeps the rule QuireInitialize already follows: the children and the flag change together, before the log. I considered catching separately around the logger set-up and still stopping in the handler. That splits the stop across two paths, so a single stop path that runs first is simpler. The function keeps returning 0. One thing still needs a look: FolioTerminate and SunderTerminate now sit outside any try, so I should confirm they report failure through their int results rather than by throwing.

The allocation-sweep test needs to catch the lost settings, not just check that a job runs. Its child process should call the second QuireInitialize with a non-default thread count, such as `{"numThreads":"3"}`, and read it back through GetDefaultThreadSettings. It should print that count along with the other fields, and the parent should parse it. For every failed allocation in a stop, the parent should expect the library to be started again with three threads. The same should hold for a start that follows a failed start.